Training now has an Assignment option that can be set to 'soft'. Under soft assignment, counts are fractional and come in whole multiples of 2^-20. The host code that reads statistics back in still accepts only whole numbers, so statistics from a soft pass cannot be passed back in and are rejected with a misleading message. The reader should accept any non-negative count on that grid, and its error message should say so.

Right now ReadStatistics checks each entry of the Count, Values and Pairs fields. An entry must be at least 0, below 2^53, and equal to its own floor. Anything else fails with kFieldValue and a message about "whole counts". Soft assignment gives each sample fractional weights that are whole numbers of the soft quantum in soft_weights.hpp, so valid soft statistics fail this check. I will keep the check but scale each value by kSoftWeightOne first, as a double constant. The entry must then be whole in quanta. Hard counts are a special case of this. Because the quantum is a power of two, the multiplication is exact for every double below 2^53. The integrality test therefore loses no precision and misreports nothing. I will leave the 2^53 upper bound on the unscaled value unchanged. It probably still needs a look whether values near that bound, scaled by 2^20, matter anywhere downstream.

The message should name the 2^-20 grid so users see what is expected. I need to include soft_weights.hpp from the batch directory. A test should pin down three things. A value such as 0.5 or 2^-20 is accepted. A value finer than the grid, such as 2^-21, is rejected with the new wording. Negative and non-finite entries are still refused.